Host writers replace whatever file they are pointed at. A mistyped path can destroy a curve file, another plug-in's state or some unrelated document with no warning. Every writer should replace only a file of the kind it writes, or an empty one. Anything else should be left untouched, with a message saying what it is and asking for another name. We also need a reliable test for whether two paths name the same file, including paths to files not created yet.

Today the PendingFile constructor only opens its ReplacingFile and fails if that reports an error, so anything at the path is fair game. The project-state reader keeps its own check, OwnStateFrame, which compares the RIFF tags against the plug-in's defaults. Other writers have no such guard. I want one rule that all writers follow. PendingFile will take a WrittenKind, meaning the kind plus the plug-in's own state bytes where that matters. Before committing to a write, it classifies the first bytes of any existing file with KindOfBytes. It accepts the file only if the kind is Empty or matches the kind being written. Otherwise it fails with the IsNotText wording and the hint to name another file.

There are several edge cases. If stat fails, there is nothing to lose, so I return no problem and let ReplacingFile say why it cannot write there. If ReadFileStart fails on a regular file, I cannot tell what the file is, so I refuse and wrap the reason. For something that is not a regular file, such as a folder, the read error itself is the reason. ProjectState can then call ReplaceProblem instead of OwnStateFrame, and a refused SetState always means a damaged or newer state of its own. SameFile compares device and inode when both paths exist, and finds them different when only one does. When neither exists, it compares the base names and recurses on the folders. Every caller of WriteWholeFile and PendingFile needs a kind. The saving tests should pin down that a file of another kind survives untouched, while a same-kind or empty file is replaced.